`api_change_body_trans` accepts a `negate` flag and then ignores it, so callers who ask for a negated change get exactly the plain behaviour. With `negate` set, the body should end up holding the inverse of the given transform and stay where it is in space. The caller's `TRANSFORM` must be neither modified nor attached to the body.

Today the third parameter has no name and is unused. The function bakes `old * new^-1` into the geometry and then attaches `new_transform` itself, so negated and plain calls are identical. To honour `negate`, I could invert the caller's `TRANSFORM` in place, but that would change an object the caller owns and may still use. Instead I build a fresh `TRANSFORM` from `new_transform->transform().inverse()` and guard it with `velm_require`. From then on the existing logic runs against that "given" pointer. The geometry then receives `old * new`, the body keeps its place, and the caller's object stays unattached.

When `new_transform` is null, negation has nothing to act on, so the body is left with no transform, as before. The header comment needs rewriting to match. A test should cover both flag values and check several things: that the held transform is `t` or `t.inverse()`, that the body's points mapped through it match their earlier positions, and that the passed `TRANSFORM` is unchanged and not the one the body holds when negated. The test must also free the unattached transform.